The include list and tuning constants at the top of this archive-writing source file are out of order. The include of <thread> sits out of alphabetical order. The two prefetch limits are separated from their explaining comment, so readers can't tell which limits govern prefetching. Tidy this without changing behaviour.

The standard includes are meant to run alphabetically, but <thread> comes before <memory>, so I move it after. The comment about how far small files are read ahead and by how many threads sits above kMaxPrefetchThreads and kSizesPerClaim. Yet kPrefetchEntries and kPrefetchBytes, which are the actual read-ahead limits in entries and bytes, come last, after the output buffer size. That puts them under the comment about whole records going to the output file, which reads as if they belonged to it. I move them up next to kMaxPrefetchThreads. I also extend the comment to say the threads claim the sizes in runs, which is what kSizesPerClaim expresses.

The values stay the same: 1024 entries and 8 MiB. So this is purely a reordering. Constant order has no effect at namespace scope, because nothing in between refers to them. No test should change beyond the build still passing.